Text that arrives in decomposed form, such as "か" followed by a combining voiced mark (as some programs and Macs write it), is kept as it arrives. Comparisons, byte-limit counts and Shift_JIS exports then disagree with the composed form of the same text. Text entering from typing, paste, files and mail should all end up in one composed form.

Today the header of the code-page helpers offers conversions between Shift_JIS and UTF-8 and a full-width to half-width mapping. Nothing puts text into one Unicode form. A decomposed "が" is two code points. Field byte counts, equality checks and the code page 932 export all see it differently from the single composed character. I want one small helper that returns NFC. It sits beside fromCp932OrUtf8 because it is another step taken where bytes become our text. I use ICU's Normalizer2 NFC instance, since ICU is already linked for transliteration and conversion. It returns the input unchanged when it is already normalized, and on any ICU failure.

Then I apply it at the entry points: mail body charset decoding, decoded mail headers, including the fallback guess path, record files, and text fields for paste and IME. A test should feed "か\u3099ハ\u309Aンコ" through both channels and expect "がパンコ".